When the game fails to start, the launcher today says nothing about it. The game program may be missing, or the system may refuse to run it (for example a script without its run permission). The launcher window still minimizes, and the priority of any other process with the game's name is still lowered. It should instead stay in view and tell the user plainly why the game could not start. If the program is missing, it should also say where it was expected and how to fix it.

Right now `launchGame` minimizes the window first and then calls `m_services.RunProgram`. That call returns only a process id, so a failed start cannot be seen. Even when nothing started, the code goes on to call `LowerPriority` with the game's process name, which slows down unrelated processes of that name. Before the start it only rejects the Windows-only case. A missing program reaches the pre-launch check, and probably the backup behind `m_beforeLaunch` too, for nothing.

I see two separate failures. The first is a program that is not there, which the launch description can know ahead of time. I'll have `LaunchCommand` carry a `present` flag filled in when the folder is read. `launchGame` can then refuse before `checkBeforeLaunch` and the backup run, and show a message with the native-separator path plus a hint to check the game path or verify files in Steam. The second is the system refusing a program that is present. I want `RunProgram` to return a small result, a `ProgramStart` with `started`, `processId` and a `failure` text, rather than use a magic process id. That way the system's own reason, such as "execv: Permission denied", reaches the user. Minimizing moves after a successful start, and lowering the priority uses `start.processId`. Every other `RunProgram` caller and the fake services will need updating to the new return type.

The tests should cover both the 2014 and today's layouts for each failure, with the exact message text. They should also confirm that no `LowerPriority`, no check and no backup happen. A real non-executable script should be reported too. The existing launch test has to create the executable now, since the program must be present to start.